The main window takes too long to show up at startup. Opening the nine browser pages keeps the window thread busy before the window ever reaches the screen, so the user waits on nothing visible. The window should appear first, correctly framed, and the pages should start loading after that, with errors still reported as before.

Right now showEvent does two things the first time it runs. It installs an event filter on windowHandle(), and it calls FormShow straight away inside HandleErrors. FormShow creates and loads the nine pages, so all that work runs before the window has been painted. The frame fitting comes separately, from the first Expose event in eventFilter, guarded by FFrameFitted. Because FormShow blocks the thread first, the window stays off the screen until the pages are set up.

I'll leave showEvent to mark FShown and do nothing more. I'll override paintEvent and use a new FFirstPainted flag so it acts only once. On the first paint I call QWidget::paintEvent and then queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda runs FitFrame and then FormShow under HandleErrors. By the first paint the window manager has framed the window, so fitting there should work as well as the Expose hook did. That makes the windowHandle() filter, the Expose branch and FFrameFitted unnecessary. Queuing lets the paint finish before the heavy work begins. The header needs the new override, and FFrameFitted becomes FFirstPainted. Tests can no longer assume the pages exist once the window is exposed. After qWaitForWindowExposed, they should wait until Browser(1) has left ReadyStateUninitialized.